Opening a file that is too big for the text editor, whether from the command line at start-up or through the Open dialog, does not end with a clear refusal. The user should get a message saying the file is too large for the text editor and suggesting the hex editor. The current document, caption and remembered file names should stay untouched.

Right now `FormCreate` calls `LoadTextDocument` on the first argument and sets `loaded = true` once it returns. Any exception lands in the catch-all, which shows the generic "Wystąpił błąd podczas otwierania pliku." message. The menu path `Otwrz2Click` does its own loading and naming inline, and it writes to `DialOtw1` before knowing whether the load worked. I want the too-big case handled in one place, so `LoadTextDocument` will catch `ETextFileTooBig`, show the specific message and return false. Other read failures will still throw. That keeps the generic handler for real I/O errors.

At start-up, `loaded` then takes the return value, so a refused file leaves the window as if nothing had been opened. It must not trigger the generic dialog a second time. In `Otwrz2Click` I will run the dialog on a copy and assign it back to `DialOtw1` only on success. The startup file already includes `diaok.h` for `ShowMessageDialog`, so that include only moves into sorted order. A test should check that an oversized file yields false, shows exactly one message, and leaves the caption, `DialZap1` and `DialOtw1` unchanged.